A budget row that is 0.29 spent of a limit of 1 shows "已用 28%" instead of "已用 29%". The share loses a whole percent to binary rounding. Budget rows should read 29%, just as savings goals already do for the same fraction.

Today BudgetRowFigures::wholePercent computes trunc(part × 100 ÷ whole). Multiplying before dividing fixes 29 of 100, but 0.29 × 100 ÷ 1 is still 28.999… in binary, and trunc drops that to 28. SavingsGoalFigures::percent already deals with this. It snaps to the nearest integer when the share is within 1e-9 × max(1, share) of it, and otherwise truncates. I'll move that logic into a shared BudgetRowFigures::wholeShare that returns a double. wholePercent will only format that number, and SavingsGoalFigures will call wholeShare and clamp to 0..99 as it does now. Keeping one copy is better than fixing two copies that could drift apart.

Some edge cases need to keep working. A whole of 0 and a non-finite share both still give 0. The tolerance should use abs(share), so negative shares are scaled correctly. Adding +0.0 still keeps a tiny negative share from reading "-0". The test should pin "0.29 of 1" to "已用 29%", with a remaining amount of ¥0.71.